Importing NDJSON keeps one string buffer per line in each group. After a few long lines, those per-line buffers stay large, and lines of mixed lengths break up the heap. A large import can then hold far more memory than the group's byte budget suggests. We want the line reader and the importer to hold a group's lines compactly, with the same limits, errors and results as today.

Right now `LineReader::next` clears the caller's string and fills it with one line. Each `ImportGroup` slot owns its own `lines_` entry, and `trim` has to total each line's capacity slot by slot. I want the reader to append to a buffer it is given, so that a group can lay its lines back to back in one string and record where each one ends. Callers can still clear first to keep the old behaviour. Because the reader now appends, every check has to measure from the offset where this call began, not from the start of the string. That covers the `max_bytes` comparison, the End case (nothing appended) and the UTF-8 check, which should look only at the new slice. Checking that slice on its own is sound because an LF is never part of a multi-byte character.

I also have to rename the declaration and rewrite its comment to say that End appends nothing and that TooLong leaves part of the line appended. The group side needs `text_`/`ends_`, a `line(i)` view, and a `trim` that counts the shared buffer first. The other caller in `import_from_file` still needs a look. Tests should pin down that appending into a non-empty buffer counts the TooLong limit from the begin offset. They should also check that End leaves the buffer unchanged, and that an invalid line after a valid prefix still raises the UTF-8 error.